The wizard tests reach straight into the main form's internals. They call page navigation, file adding and summary methods on the form itself. They also read raw widget fields such as editOutputDir, labelSuccessed and listViewInputURL off one flat pages() object. The pages are now split into per-page widgets: file list, output, progress, conversion summary, and download with its URL, progress and summary parts. The tests should go through those pages and their accessors, not the old flat fields. They must still check the same behaviour: navigation, stored settings, summaries and the download hand-over.

Today the wizard test's Window helper drives the form directly. It calls form.showPage and form.UpdatePageCaptions to jump to a page and form.AddFiles to fill the file list, and the tests call form.fileCount and form.urlCount to count entries. Its assertions reach into form.pages() for bare member widgets: editURLOutput, checkBoxYouTubeQuality, editOutputDir, checkBoxPlayASound, checkBoxShutdown, labelTotalFiles, labelSuccessed, memoErrorLog, labelURLStatus and similar. That structure assumed one object owning every widget of every page. The page code is being split into separate page classes, so those flat fields and form-level methods are no longer where the behaviour lives.

The tests have to follow that split. Navigation, counting, adding files and the two summary entry points (ShowConversionSummary, ShowDownloadSummary) move onto the object returned by form.pages(). Each widget is then reached through the page that owns it. The output directory edit comes via output()->editOutputDir(). The completion check boxes come via progress(). Conversion totals come via convertSummary(), which now spells the success label labelSucceeded and uses labelTotal. Everything URL-related goes under download(): urlPage() holds the input list, output edit, quality check box and quality config button. progressPage() exposes its status and percent labels through label() with a TDownloadLabel value rather than as separate fields. summaryPage() holds the total and failed labels.

I could keep thin forwarding members on the form so the tests barely change. That would preserve the old monolithic surface the split is meant to remove, and it would hide which page owns what. Going through the owning page makes each test state its dependency plainly. Accessor calls rather than public fields also let the pages keep their widgets private.

The assertions themselves stay the same. After "mode next download" the URL output edit still holds Settings().outputURLDir and the quality box is checked. After "files next" the output edit shows Settings().outputFileDir. Creating a nested missing folder still lands on TabSheetStep3, and the settings keep the trailing slash. The conversion summary still shows 3, 1 and 2 with the joined error log, and hides the log when there are no errors. After ShowDownloadSummary(3, 2) the URL list is emptied, the status label resets to "...", the percent label reads "0%", the total is 3 and the failed count is 1. The Window helper's page() still reads form.pageControl() and button lookup still uses findChild by object name, so page names such as TabSheetStep5 and button names are unchanged.

Other test files use the same idioms and need the same rewrite. The keyboard and close-during-run tests, the download window test and the accessibility test each have their own Window helper, and they call showPage, AddFiles or the URL list through the form. The download test also fetched form.downloadPages() and form.fileListPage(), which become pages().download() and pages().fileList(). The accessibility test calls restoreOutputChoice and a three-argument ShowDownloadSummary, and those should move under pages() too. I probably also need to check anywhere else in the project that still calls the removed form methods.

What the tests must pin down is unchanged behaviour through the new paths. The state-machine table still needs the right page after each button, the right dialogs and the right file and URL counts. Summary labels must still reflect the counts. A click on the shutdown box must still write Settings().shutDownWhenFinished at once. With YouTube quality unchecked the config button must be disabled, and the download must still start once with the stored choices.